Asking for the sequence number of a node inside a copied subtree, and walking referrers when updates are queued, are both slow on large windows. The sequence query visits and builds every descendant just to find the newest stamp, even when most of the copy has never been touched since it was made. The referrer walk looks up each referrer and its holder separately through the run directory. Loading and editing big windows should not spend most of their time here. Answers must stay the same, including the newest stamp of a subtree and which referrers end the walk.

Today a run keeps one shape for every copy, a `where` byte per position saying whether that record has a cell, and a single `stamp` for every record not yet made. `runRecord` and `runView` rebuild a record from the shape through the file-local `fill`. Every access first reaches the directory through `theRuns`, a pointer to a struct holding a vector, so each lookup chases pointers before it reaches the `Run`. The sequence query probably walks every descendant through the generic object path. For a fresh copy that is wasted work, because an unmade record's stamp is simply the run's stamp.

I plan to let the run answer the sequence query itself. A new entry point takes a serial and scans the positions of its subtree within the run. Every unmade position counts as `r->stamp`, every made one counts as its cell's stamp, and `kGone` positions are skipped. The result is the newest stamp, compared with wraparound in mind using a signed difference. For the scan to cover a contiguous range I need each shape to record where every position's subtree ends. The shape builder can work that out bottom-up from the plan's child links. I cannot use `postorder` for this, because it puts children before parents, while positions put parents first.

The scan only holds while the run is still `asMade`. Once a link has changed, the shape's subtree is no longer the real one, so I return false and the caller falls back to the old path. The same fallback applies when the start position is gone or is not a run serial. A made cell carrying `kRef` also means bailing out, since a reference's newest stamp depends on things outside the run. The caller in the sequence query uses the run path only for serials at or above `kRunBase`, and only after its existing cheap leaf check.

For the referrer walk, I want a plain global view of the directory, an entries pointer and a size, that inline code can index directly. It starts empty, so lookups before the first run return null. It must be refreshed whenever `directory` resizes, since resizing moves the buffer. Writes into entries that already exist do not need a refresh. With that in place, an inline lookup in the header can resolve a serial to its run and position. The walker can then find a referrer and, when the referrer's parent is the run's top, the holder from the same run, and `endsAt` can take the holder as an argument. `fill` has to leave the anonymous namespace, probably so a header-level view can use it. It should call `runCell` rather than the file-local `cell`. I will also reorder `Run` so the fields every access reads sit together at the front.

Tests should check several things. The sequence query on the top of an untouched copy should return the copy's stamp. After editing one deep property, it should return that property's stamp. A subtree containing a made `kRef` cell, and a run whose links were changed, should both give the same answer as the slow path. Stamps that wrap past zero should still pick the newer one. Finally, queued updates through referrers should be unchanged before and after the directory grows.